Researchers have no way to go to a research room on their own. With autopsy patients now walking to the research room without a staff call, a qualified researcher needs to be sent to a suitable research room of his owner. He should then take up the machines' duty there, and leave if the walk fails.

The file already has send_staff_to_staff_room. It looks up the staff record, finds a room, releases the staff's current work, sets room_on_way and calls set_off with ENTRY_INTO_ROOM toward the room's door cell and a state to take up on arrival. A researcher needs the same thing, with two differences. First, the room comes from choose_research_room, which lives in the research code. Second, the state on arrival is STAFF_MACHINE_DUTY rather than resting. I set fail_state to STAFF_STATE_LEAVE_ROOM so that a failed walk doesn't leave him stuck. I'll mirror the existing function rather than generalise it, because the state and fail handling differ.

Edge cases: a missing record, a staff member without QUALIFIED_RESEARCHER, or no valid room returned (choose_research_room gives 0) must each return 0 before release_staff_work runs, so the researcher keeps his current work. This needs the research header included. A test should check room_on_way, the return state STAFF_MACHINE_DUTY, the fail state, and that a non-researcher doctor is refused.